Every tag the table doesn't know gets the name "Unknown(" plus its hexadecimal number plus ")". Making that name costs several allocations per tag, and a file with tens of thousands of unknown tags names every one of them. Naming should be cheaper, and the text must stay exactly the same.

Right now unknownName joins a literal, QString::number(number, 16) and a closing parenthesis. It also calls toUpper() on the digits. That is at least one temporary string for the number and another for the upper-cased copy, before the joined result is built. For a single name this doesn't matter, but here it runs once per unknown tag, so a crafted or unusual file pays for it over and over. Since number is a quint16, the name is never longer than "Unknown(" plus four digits plus ")", 13 characters. I can write it into a small char buffer with upper-case hex digits and make the QString from it once with fromLatin1. Going through asprintf or arg would still parse a format and allocate along the way.

The digits have to match what QString::number gave. Leading zeros are skipped, but the last nibble is always written, so zero still comes out as "0". The tests already expect names like "Unknown(1234)" and "Unknown(C100)". A focused test should also pin down 0, a single digit such as 0xA, and 0xFFFF.